On Windows the program has no per-user state folder at all: asking for one always fails, so anything that needs a private per-user place has nowhere to go. It should get one in the user's local application data, as POSIX already has, while the log stays in the working directory.

Today the Windows stateDirectory ignores its arguments and returns false, and the header comment says so: always false on Windows, where the log stays in the working directory. POSIX already gets ${XDG_STATE_HOME:-$HOME/.local/state}/tavrin. I want Windows to answer with %LOCALAPPDATA%\Tavrin, made on demand. The profile's permissions already keep that folder to the user, so there is no need to set its access rights myself. The log must not move. It stays beside the run-time files, and the header has to say that, and also that the returned text is UTF-8.

I ask for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE through the wide API, so that a user name the ANSI code page cannot spell still works. Then I create the Tavrin subfolder, treating ERROR_ALREADY_EXISTS as success. I check that the result really is a directory, and fail if it is a file. The conversion back to UTF-8 and the size check should be shared with executableDirectory: text that is empty or does not fit in the buffer returns false. For that I move the UTF-16/UTF-8 helpers out of desktop.cpp into a shared header. openAddress should use ShellExecuteW for the same reason. A test should check that a shortcut with non-ASCII characters in its name is installed, for example the installer's "Tavrin – szülői áttekintés" shortcut, and that it is removed again on uninstall.